Three GUI runner tests that drive a real script library (the rescan test, the long-running script test that Alt+S stops, and the double-click-to-editor test) each copy the same installation, adapter and form setup. Each ends with a cleanup block that only runs if every earlier check passes. When one check fails, the form, the test registry and the global adapter pointer stay set up, and the adapter they point at has already been destroyed. Later tests then fail for reasons unrelated to their own code. Cleanup should happen however a test ends, and the repeated setup should be written once.

Each of the three tests does the same work. It creates the USER and SYSTEM directories, replaces Wexel.qlx with the staged copy, writes Scan.qlx through WriteLibrary, and builds a Wexel::TWexelAdapter on a local variable from the absolute Scan.qlx path. It then checks adapter.Ready, points Wexel::WexelAdapter at that local, clears the registry, calls RegisterTests, and hands RegisteredTests() to the form before calling FormShow. At the end each test calls AssignSuite(nullptr), ClearRegistry() and sets WexelAdapter back to nullptr.

The problem is those last three lines. QVERIFY and QCOMPARE return from the test function when they fail, so any failed check in the middle of a test skips the cleanup. The local adapter is still destroyed on return, but Wexel::WexelAdapter keeps its address. The form keeps a suite built from the registry, and the registry keeps its entries. Every later test in the same run inherits a dangling adapter pointer and a stale tree, so a single real failure can look like many. The duplication also means any fix to setup or teardown has to be made three times.

I'll split the work into two parts. Preparing the files does not need undoing, so it becomes a plain function, InstallScanLibrary, that takes the script source. A small ScanLibraryPath helper gives the Scan.qlx path, which the double-click test still needs for its later comparisons. The registration has to be undone, so it becomes a scope guard, TScanRegistration. It owns the adapter as a member, wires it in from its constructor, and unwinds it in its destructor. I could have moved the cleanup into Qt's cleanup() slot instead. But that slot runs after every test, it cannot reach a stack-local adapter, and it would still leave the pointer dangling between the test's return and the slot. Keeping the adapter inside the guard ties its lifetime to the registration.

Order matters in the guard. The destructor body runs before members are destroyed, so WexelAdapter is set to nullptr and the form drops its suite while FAdapter is still alive. The suite is released before the registry is cleared, so the form never holds nodes from an emptied registry. If the adapter is not Ready, the constructor returns without touching the globals. The test's QVERIFY(scan.Ready()) then fails, and the destructor still clears the suite, the registry and the pointer. That is harmless, and it is probably the state they were in before, since the old teardown reset them to exactly those values. Copying the guard would clear the registration twice and duplicate an adapter, so copy construction and assignment are deleted.

The file-preparation checks stay as QVERIFY inside a void function. A failure there only returns from the helper, not from the test. That is acceptable because Qt records the failure and the test is reported as failed. The long-script test's Lua source only changes in indentation inside the raw string, which Lua ignores. Each test keeps its own source text and its own assertions. The double-click test keeps its local library variable, now taken from ScanLibraryPath, and restores EDITOR and VISUAL itself as before.

To show the guard works, the three tests should pass unchanged. It would also help to force a failing check in one of them and confirm that the tests after it still see a null Wexel::WexelAdapter, an empty registry and a form with no suite, rather than a crash or a stale tree.